The UI-stall measurement in our timing harness is copy-pasted: the start-up measurement with four cameras and the settings-dialog-close measurement each set up their own 10 ms precise timer, clock and worst-lateness bookkeeping. The copies can drift apart silently, and adding a third stall measurement would mean pasting it again. I want one shared stall meter used by both, with the same reported numbers and messages as today. In particular, the dialog-close figure must still leave out the time spent waiting for the opening thread to finish, since that wait is reported on its own.

Today `MeasureStall` and `MeasureDialogClose` each declare a `QElapsedTimer`, `last` and `worst` counters and a `QTimer` set to `Qt::PreciseTimer`. They connect a lambda that captures by reference and records how far each tick arrived past 10 ms, then start the clock and a 10 ms tick. The two blocks are identical. The only difference is how each ends: `MeasureStall` just prints `worst / 1e6` after `window.reject()`, while `MeasureDialogClose` calls `tick.stop()` after its one-second settle loop and before `COpeningThreads::Instance().JoinAll()`.

I'll move this into a small class local to this file. It owns the clock, the timer and the two counters. Its constructor does the setup and starts ticking, and it exposes the worst stall in milliseconds. A lambda-returning helper or a free function over a struct would also remove the copies. A class fits better, though, because the timer has to outlive the whole measurement and stop with it, and tying that to object lifetime means neither caller has to manage it. The lambda captures `this`. That is fine because `QTimer` makes the class non-copyable, so the object can't be copied or moved out from under the connection. Also, `tick_` is destroyed before `clock_`, and destroying the timer drops the connection.

The `tick.stop()` call in `MeasureDialogClose` needs care. The point of stopping was to keep `JoinAll` out of the stall figure. Instead of adding a stop method, I'll read `WorstMs()` into a local right after the settle loop and print that value. Anything the timer records later, while or after the opening thread is joined, is never reported. While `JoinAll` blocks, the event loop isn't running anyway, so no ticks fire there. Whatever might fire afterwards no longer matters. In `MeasureStall` I read the value at print time, as today.

The edge cases stay as they are. The first tick only seeds `last_` because of the `last_ != 0` guard. `worst_` starts at zero, so early ticks can't make it negative. The arithmetic is the same expression, so the printed numbers keep their meaning. The format strings are unchanged apart from the argument. `CameraCapTest_SimulatedReset()` still runs at the end of both functions, while the meter is still alive. That is harmless because it only reads the already-captured value.

Nothing outside these two functions uses the old locals, so no other code in this file should need to change. The XML declaration helper moving into a shared function elsewhere is a separate cleanup and doesn't touch this harness. To check the change, I'd compare the harness output before and after. Both lines should keep their wording, and the stall values should stay nonnegative and in the same range. The dialog-close line should still report the thread-end time separately, not folded into the stall.